After Stop or after opening a recording, cursor 1 in the graph windows is not placed on any reading. Until the user clicks in the graph, the X/Y read-outs, the readings list selection and an Edit-menu text have nothing to follow. I want cursor 1 on a reading in each channel's window: the last reading after Stop, the first after Open. The read-outs, list line and placed text should then match it without a click.

Today `Maj_valeurs_curseurs(w)` rewrites a window's read-outs, but only after the user has moved cursor 1. Stop and Open draw the curves and leave the cursor unplaced. So the read-outs are stale or empty, the readings list has no current row, and Text 1 from the Edit menu has no point on the curve to land on.

I'll add one routine that takes a reading index and mimics a user's move. It does nothing while `Acq.en_cours` is set or `Mesure.port` is 0. It loops over channels 1..`Mesure.nb_voies`, staying under `NB_VOIES_TABLE`, and skips any channel with no trace or no window. For each, it calls `placer_curseur1` on the trace, which I expect keeps the index within the curve. Until one window resolves a point, it reads back the actual point with `point_curseur1`; for each window it refreshes that window's read-outs. The list row comes from the first window that resolves a point and is checked against `count()`. I set it with `selection_en_cours` raised so the row change does not feed back into moving the cursors. `ouvrir_enregistrement` calls it with 0 after tracing. The Stop path should pass the last reading, and where that call sits still needs a look. A test should stop after three ticks, save, and check cursor row 2, "X = 0:00:04", the Y texts and memx/memy. It should then reopen the file and expect row 0 at "X = 0:00:00", for one and two channels.